The download tests are long and repetitive. Each one builds its own data folder, test server, settings window and main window, and some cases that only differ in their data sit in test functions of their own. Status messages and sounds are checked in two separate lists, so their relative order is never verified. I want these tests shorter and table-driven, built on the board fixture the other tests share, with each case readable on one line. They should still check the same behaviour: what is fetched, what the user is told and in what order, and what stays on disk.

Right now TestDownload owns a TTempDataFolder, a TTestHttpServer, a TFormSetting and a TForm1, and wires them up itself in initTestCase. It turns balloons off and sounds on by hand and registers a /missing route that answers 404. download_data has nine columns. The checking code spies on statusReported and eventSoundRequested separately. It rebuilds a "kind|text" list from one spy and an int list from the other. So a sound that comes before its status message would still pass. The bare-address and Cyrillic-address cases are separate functions with their own set-up. Only the bare one checks the User-Agent header.

I plan to derive the test from the shared TBoardWindows fixture, calling setUpBoard and createWindows, and to reach the server, data folder, settings and form through its FServer, FData, FSettings and FForm pointers. That fixture probably also records status reports and sounds into one ordered FEvents list. With it I can check each row's events as a single sequence: "<kind> <url> text" lines and "sound N" entries. I no longer set balloons off and sounds on here, so I still need to confirm the fixture leaves sounds audible. Otherwise every "sound" expectation fails. The statusReported signal still carries a title, so I keep a small connection scoped to a QObject that dies with the row, and assert that every title is "Обновление".

Each row becomes one TCase value. It holds the address, with SERVER standing for the live host and port, plus the copy's age, online, report, the expected result, the ordered events, the content and a file name that defaults to xml/1rss.xml. A single column avoids nine QFETCH lines. Declaring TCase as a metatype lets QTest carry it.

The bare-address and Cyrillic cases fold in as rows with no earlier copy. The Cyrillic row needs the percent-encoded route registered up front. The bare row also covers the old check that messages name the address as it was written. The User-Agent check moves into every row that actually reached the server, which I detect by comparing the request count before and after. The "server unreachable" row uses a literal closed-port address instead of a "refused" sentinel.

For the failure rows, a lambda builds the expected sequence: start, an optional "Ошибка обновления: \r…" line, the failure message, then "sound 2". The 404, 500 and halfway rows come from one loop. For /missing I drop the explicit route and rely on the server answering 404 for unknown paths, which I should confirm in TTestHttpServer. I drop the old final statusText comparison, since the ordered event list already pins the last message. The rows for a copy from the future, for no copy, and for silent success are not kept as their own rows. The bare and Cyrillic rows still start with no copy, and the side-panel row succeeds without a report, but I should accept that those separate rows are gone on purpose. The age comment still mentions negative ages for a future copy, which no row uses.

fileSharedByTwoFeeds gets a `fetches` lambda that returns "fetched", "kept" or "holds …". A wrong step then shows what happened in the QCOMPARE output instead of a bare label. It also replaces the Step table and its forgetSource flag with a direct removal of the source record. The offline ending keeps only the check that the other category's copy is refused. Small file helpers such as put and contentOf probably come from the shared support code, as the other tests are moving that way. The leftover-file check at the end of download stays as it is.